yEnc posts sometimes carry a name= longer than the download folder allows in a single file name. Today the part cannot be stored, and for a multi-part file the companion files kept while it assembles have even less room. I want such names shortened so that the file, its in-progress companions and its numbered copies such as "holiday.zip (2)" all fit the folder. Also, when checking whether a name is already in use, an error that is not "no such file" should count as taken, never as free.

Begin takes FName straight from LastPart of the header name, and Stem builds the name of each copy by adding " (n)" to it. Neither checks the length the folder accepts. LookAt calls lstat on the record file, and any failure there, with no .partial present, counts as lkFree. An ENAMETOOLONG, or any other error, therefore looks like an unused name, and the later create fails or goes wrong somewhere else.

I plan to compute the room once per part in Begin. That room is NameMax of the folder, and for a multi-part file I subtract the length of ".partial.parts", since that is the longest suffix added to a stem. A single-part file gets no reserve. I keep this value in a new member FStemRoom, which the header declares. FitName, from the file-name header I now include, cuts the name to that room. Stem also fits the whole "name (n)" string to FStemRoom, so copies obey the same limit. Whether the number survives the cut depends on how FitName trims, and I still need to check that. It also needs a look whether NameMax can ever be smaller than the reserve, because the subtraction is unsigned. The existing empty-name check after fitting still catches a name= that yields nothing.

In LookAt, a name counts as free only when lstat fails with ENOENT and there is no .partial. Every other failure counts as taken, so a fault is never read as a free slot.

Tests should cover an over-long name in a single-part post and in a multi-part post, where the .partial.parts must fit, plus copy numbering on a name already at the limit.